Tag reading in the parser does more work than the tree needs. Every tag gets its name and attribute names lowercased and every attribute value decoded, all into a new object, including parts the tree then throws away. I want tag reading to be cheaper, but the resulting tree must not change at all. Names in any letter case must still be recognised. A repeated attribute must keep its first value. Every void, raw-text and p-closing element must behave as it does now. Elements already closed by an end tag must not be closed again. The tests should hold this down.

Today `tag::parse_mode` returns a `Tag` whose name has already gone through `lowercase`. Each attribute name is lowercased the same way, and values are decoded as they are read. The tree builder therefore only ever sees lowercase names and can compare them directly against its element lists. I am adding a raw reading next to it, `read_raw` filling a reused `RawTag`. It keeps views of the name and values as written and clears its attribute list without losing capacity. With that, the builder can lowercase and decode only what it keeps. The risk is that the builder's checks now run on text as written, where they once ran on text that was already normalised.

The weak spots are easy to name. A comparison that was exact on lowercased names must become case-insensitive everywhere: void elements, raw-text elements, the p-closing rule, and the search that stops at body, html and table. Attribute handling changes too. The raw tag lists every attribute in order, repeats included, so the builder now has to drop duplicates itself. It must compare names case-insensitively, keep the first value, and decode only the kept one. Title and textarea must still decode references in their content, while script, style, iframe and xmp must not.

I could sample a few names per list, but a missed entry in a rewritten comparison would then slip through. So I loop over every name in each list instead. I include near misses like "h7", "brx", "scrip", "tables" and "x" so that a prefix or length mistake shows up as an element wrongly treated as special. The `NamesAsWritten` cases use mixed-case start and end tags. `<a X=1 x=2 Y="&lt;" y=3>` must come out as `a[x="1" y="<"]`. That covers first-wins, lowercasing and decoding of the surviving value in one case.

The implied-end logic deserves attention too, because it walks the open elements. The `Case`s `<ul><li>a</ul><li>b<li>c` and `<div><p>a</div><p>b<span><p>c` pin that an element popped by its end tag is not found again when a later li or p looks for something to close. The raw-tag test in the tag tests covers the reader side: names and values as written, and no leftovers when one `RawTag` is reused for an end tag. The attribute limit needs a look in the builder too, since `read_attributes` now counts every attribute read, repeats included.